Some workshop steps ask writers about people who attacked, bullied or beat them, about someone who hurts their family, about a lover, or about sex, and nothing in those steps says the writer may pass them by. The step on moments that changed the writer's life does not say to pick ones they are happy to write about. These steps should each offer a clear way out, in consistent wording. Separately, the introduction's count of exercises before the storyboard is probably stale and should match the real number of steps.

The introduction test checks the count only by requiring that the eighth paragraph contain "43" somewhere. That is loose, because any "43" in the text passes. It also does not tie the number to the steps it describes. The storyboard is step 45, as the storyboard test's use of paragraphsOf(45) suggests, so the exercises that build the pool are the 44 before it. The intro probably still says 43. I will count the steps by walking workshop::step from 1 until the first step whose layout is Layout::Storyboard. I will pin that count to 44 with QCOMPARE, so adding or removing a step fails loudly. I will also require the paragraph to start with "In all, N exercises ", using the counted N. The walk assumes a storyboard step exists; if none did, step() past the end would probably misbehave, but the storyboard test already depends on one.

For the way out, I prefer a data-driven test over scattered asserts. Each row names a step number and the exact phrase its second label must contain. Steps that may call up harm, 18 and 26, share "; if it is painful, skip it or keep it light." The intimate ones, 22, 39 and 40, share "; skip it if you prefer." Step 46 instead asks for turning points "you are happy to write about", since the writer's own life is the plot. Using shared constants keeps the wording identical across steps. QVERIFY2 prints the full label on failure.

The step texts themselves need rewording where they are defined, along with the intro paragraph. The guidance's first-screen text should carry the same idea of leaving painful tasks aside. A skipped step only works if the workshop lets the user move on with empty boxes, which is how the workshop's button is designed to behave.